Every script assignment to a display object goes through the dirty-marking path. Even when the marks are already recorded and nothing needs to climb, each assignment pays for out-of-line calls just to find that out. Script-heavy frames should pay close to nothing when an object is already marked up.

Right now DisplayObject::MarkDrawChanged is defined in this file and always calls MarkDrawUp. Invalidate asks BoundsMarkedUp(*this), an out-of-line function that calls PlaceIsCurrent and compares against a file-local epoch. So the common "already marked" case costs two or three calls per assignment. The cure is to answer that question inline from the object's TreePlace. That needs the place stamp and the marks epoch exposed as g_placeStamp and g_marksEpoch, read through the inline IsCurrent and InThisEpoch.

BoundsMarkedUp then takes the place plus whether a parent exists, so the header doesn't need the full DisplayObject. Invalidate passes place and parent != nullptr, and the root still never reports marked. MarkDrawChanged moves inline into the class and calls MarkDrawUp only when DrawMarkedUp fails. DrawMarkedUp returns false for a stale place, which keeps the case where MarkDrawUp must refresh it through PlaceOf.

Tests should check three things. A root is never short-circuited. After TreeChanged or NewMarksEpoch the marks are trusted no longer. A second assignment within one epoch does not climb again.